The scripted window player the tests drive cannot yet reach the price list's newer behaviour. A script cannot put text on the clipboard, press keys inside the list where its focus is, give a named widget of the list the focus, or make a cell current without changing the selection. It also cannot check the list's window title, which cell is current, which widget has the focus, whether a widget or action of the list is enabled, or what its tooltip says. Pasting, filling and the list's controls need these steps so they can be tested as a user would work them.

The player maps each verb to a lambda in `play`, and the list verbs already there are `listed`, `copied`, `key` and `label`. `copied` makes the list the active window and focuses the table before it sends Ctrl+C. No verb sets the clipboard, sends arbitrary keys to the list, or reads the list's state beyond its rows and the editing flag. The price list is gaining paste, fill-down, a row menu and refusal messages. Scripts need to drive and check those.

For input I plan four verbs. `clipboard TEXT` sets the clipboard through `QGuiApplication::clipboard()`. The text is percent-decoded, so a script can carry tabs and newlines as %XX inside one line. `listkeys` activates the list's window and sends a `QKeySequence` to whichever widget has the focus. If nothing has the focus, it falls back to the list. That way the keys go where the user's would, not always to the table. `listfocus NAME` finds the child by object name and focuses it. `current R C` calls `setCurrentIndex` with `QItemSelectionModel::NoUpdate`, so the selection stays as it is. A paste or fill can then start from a cell inside an existing selection. Calling `table()->setCurrentIndex` would reset the selection instead.

For checks, `at` compares the current cell as "R C", `focused` compares the focus widget's object name (empty if there is none), and `listtitle` compares the window title. `enabled` and `tooltip` look for a widget first and fall back to a `QAction` of that name. Some list controls are probably actions, such as menu entries, rather than buttons. `enabled` takes "yes" or "no" from the second word. `tooltip` compares against the rest of the line, because a tooltip has spaces in it. A name that matches neither a widget nor an action would dereference null and crash the test rather than fail it cleanly. That is acceptable in a test harness, but scripts must use exact names.

The header comment that lists the verbs needs the new ones, worded in the same terse style. Tests built on these verbs should cover a multi-line, tab-separated paste from a chosen current cell. They should also show that moving the current cell keeps the selection, check the enabled state and tooltip of the list's controls, and check where the focus lands after the list's own keys.